In the permutation matrix, the numeric scale labels drawn next to the cells can run on past the space set aside for them. On the left and below they run into the row and column name labels. On the right and above they run past the editor's edge. This happens with very long values, such as huge bounds with hundreds of digits, and the result is overlapping or lost text. Each label should stay inside its own room across the axis. When it is too long, it should show its beginning clipped, not a cut-off tail, which would read as a different number.

Right now TPermutationmatrix::PaintScales calls DrawVerticalAxis for the left and right scales of each row, and DrawHorizontalAxis for the top and bottom scales of each column. It passes the pen, font, brush and AxisLabelGap, and nothing limits how far a label reaches away from its axis. A label as wide as its text simply extends outward, so a value like 1.797e308 in fixed notation pushes over the name labels or past the client area. The axis routines are getting an optional LabelRoom parameter that defaults to INT_MAX, so existing callers keep their behaviour. Labels longer than the room are clipped to a box that keeps their beginning. I only need to work out each room here and pass it in.

The room differs by side. On the left and at the bottom the scale band sits between the cells and the name labels. So leftRoom comes from ScaleBandWidth plus ScaleBandMargin less 5, and bottomRoom from the same sum less 3. The different offsets probably reflect the tick length and pen alignment on each side, and I should check them against how the name labels are placed. On the right nothing but the editor's edge bounds the labels, so the room is ClientWidth minus the axis position and a small allowance. On top the labels run up to row zero, so the room is first.Top − ScaleGap − 4. I use client dimensions, not layout constants, because the free space there depends on the window. The scatterplot matrix gets the same treatment for its diagonal and outer scales, so the two stay consistent.

I'm not eliding with "...". The parallel-coordinates bound labels are moving away from that too, because a shortened number looks like a smaller number. Clipping that keeps the leading digits is the honest choice. A related subtlety sits in the axis routines: when labels run toward the axis (left, below), their start has to move to the far end of the room, so the leading digits are what remain.

A test should draw huge labels on all four sides with a small room. It should check that no inked pixel lies farther than the tick plus the room from the axis. It should also check that ink reaches near the far end of the room, which shows that the beginning is kept, not a blank box.